Several viewer test files each carry their own copy of the filter that keeps only QML and connection warnings. The layout test's copy even goes by a different name. The stacking test also keeps private helpers for pointer presses and for finding buttons. These copies can drift apart, so the tests could quietly disagree on what counts as a warning. The tests should share one definition so they judge warnings the same way.

In this layout test, `qmlWarnings` takes the list of captured warnings and keeps any entry that contains "QObject::connect", ".qml", "qrc:" or "Uncaught". It is used in two places: the per-arrangement check, which adds each kept warning to the faults, and the `noWarnings` slot. The startup and stacking tests each define the same filter under the name `qmlOrConnectWarnings`, and stacking also has its own `pressAt`, `buttonNamed` and `centreOf`. I plan to move these into a shared `ViewerSteps.h` that all three tests include. There I keep the name `qmlOrConnectWarnings`, because it says what the filter keeps and two of the three callers already use it.

Here I drop the local `qmlWarnings`, keep `areaOf` and `text` in the anonymous namespace, and point both callers at the shared function. The matching substrings should stay exactly as they are so no test changes what it reports. I still need to check that the shared declaration cannot clash with anything left in each file's anonymous namespace. The shared header probably also needs whatever QtQuick and QProcess includes the moved helpers rely on. For testing, it is enough that the three suites build and behave as before: a warning containing any of the four markers still fails `noWarnings`.